When choosing a mask or the last "Free Transform" copy fails, the effect's points are not the mask's. Today the next point edit makes them bakeable again, so a bake, or clearing the choice, can write stale points over the mask. The points should stay unbakeable until a mask choice or "Free Transform" copy succeeds, and the effect should tell the user why.

Right now a failed load sets bakeCursor to kNoBake, -1. That value also means "new instance" or "fresh record", and the next change moves it to 0. So a point edit after a failed choice quietly makes the stale points bakeable. The record cannot tell "nothing set up yet" from "points not loaded", and that is the root cause. I'll add a separate saved value, kPointsNotLoaded at -3, and keep -1 for its narrower meaning. A new field in SequenceData would move bakeCursor, which the offsetof static_assert pins, and it would change what projects save. Another whole-number float fits the existing scheme. I still need to check that BakeInert treats -3 as inert like other negatives, since only -2 is special.

ParamChange should set -3 before any work when the change is a load. That way an early return, a failure or a missing suite all leave it in place. It should pass "points loaded" into Change, so that MaskCleared skips the write-back. FreeTransform should set -3 up front and 0 only on success. Tests should cover a failed choice followed by a point edit, a bake and a clear: the mask stays untouched and the info panel explains why. After a successful choice or "Free Transform" copy, a point edit should bake again.